Several test files each build their own throwaway temporary folder by hand, each with its own name scheme and its own cleanup. In the ProgramDirs writability test the folder is removed only at the very end, so a fatal assertion before that point leaves it behind in the temp directory. The tests should share one scratch-folder helper that always cleans up, even when a test aborts.

Today WritabilityIsJudgedByCreatingAFile builds a path under fs::temp_directory_path() named "sp_dirs_" plus a std::random_device number, creates it, and calls fs::remove_all at the end. Any early return from the test body skips that call. The ini, atomic-file, virtual-ports and benchmark tests each carry a similar hand-rolled version, one of them a local TempDir class, so the cleanup pattern is duplicated and only sometimes correct. I'm moving all of them to a shared TScratchDir from tests/support/ScratchDir.h. It is constructed with a name prefix, gives back the folder through Path(), and removes it on destruction.

In this file I hold the scratch object as a const local and keep LDir as a const reference to its Path(), so the rest of the test body stays the same. The explicit remove_all goes away, and so does <random>. The checks stay as they are: the folder is writable, the trial file leaves it empty, missing and file paths are not writable, and "/proc" is not writable.